When a composition saved as HTML by another editor is opened, it is re-laid out into the composer's own form, and saving writes that form back. The user's markup, styling and wrappers are lost. Opening and saving should keep the file as written, changing only the cells the user edited.

Today load_composition passes the file's bytes through layout_html and then read_document, and save_composition writes whatever write_document produces from the Document. When the intake layout rewrites a foreign document into its own line layout, the Document is built from that rewritten text. On save, the original bytes are gone and only the laid-out tables are written. The intake side now reports, through read_composition_layout, whether it wrote the document anew and which tables it wrote it from, each cell with its place in the original html. That lets a reader keep the original markup and splice edited text into it.

Here I switch both ends to a single read_any_html and write_any_html pair. That pair decides whether the document is in the composer's own layout or was written anew, so this file does not have to branch on it. Some cells will have no source place. Rows made by new_row carry npos spans, and SourceFinder can fail. The writer probably has to fall back to plain cell lines for those. Documents that started with a UTF-8 byte order mark are recoded on the way in, so how they are written back still needs a look. A test should load a hand-made HTML file with wrappers and markup inside cells, edit one cell, save it, and check that every other byte is unchanged. It should also add a row, and save a file already in the composer's own layout exactly as before.